Loading a table's result from PostgreSQL into a dataset converts every field of every row into a typed QVariant up front. That costs time and memory even when a walk reads only a few fields. Rows should keep the server's result and type each field only when it is read.

Today the Postgres statement holds its result as a bare pg_result pointer. Rows reach a dataset through the base Statement's row-by-row reading, which builds a QVariant for every field as it goes. That is the cost I want to avoid. Rows that read lazily from the result need it to outlive the statement's own cursor, and a raw pointer owned and cleared by the statement cannot offer that. So I am making result_ a shared_ptr to pg_result, released through the libpq clear call. The rows read from it then share ownership and the statement can move on. A per-row copy into QVariants is the alternative the current readRow suggests, but that is exactly the eager work I want to drop.

I am overriding readRows in the header so Postgres can hand back rows whose values are typed on access. SQLite overrides it too. A small onRow helper should cover the "is row_ inside the result" checks that value() and step need. execute() and the clear paths must stop calling PQclear directly and go through reset. Tests should check that lazily read values match what value(column, type) gives, covering nulls, bytea and bool, and that rows stay valid after the statement re-executes or is destroyed.